When the file-transfer window is destroyed mid-send, for example at program exit, its destructor gives DTR back. That hand-back can make the line report that it has gone away, and the half-destroyed window can still receive signals from the comm control and from its sender. The window should hear nothing once teardown begins, and every DTR hold should still be released cleanly.

Today ~FileTrWindow only calls ctx_.MSComm1().releaseDtr(FileSend) when phase_ is Header, Pause or Restoring. The sender is left for later Qt cleanup. By then the window is partly destroyed, yet it is still connected to MSComm1 and to sender_. If giving DTR back is what finds the line gone, the resulting signal can reach slots on an object that is no longer whole. The same applies to the sender's own release when it dies later.

So the destructor first disconnects MSComm1 from this window, then disconnects sender_. It then deletes the sender right away, nulling the pointer with std::exchange, so the sender releases its hold while the window is still intact. The header and pause release stays as it is. StrbunchWindow has the same shape and gets the same treatment for single_ and block_. A test should destroy the window mid-send with a line-lost signal fired during the DTR release, and check that no window slot runs and that DTR ends up unheld.